In the test harness, a turn of the event pump after `ms` of clock runs only the frame task list and then ticks the window manager. The platform's task list, which in the program carries lesson timers and sprite animations, never advances. A lesson screen opened in a test would therefore stand still. Each turn should advance both lists, as the program does.

Today `Pass` moves the rig's clock and the UI host's clock forward by `ms`. It then updates `frameTasks` in normal mode and ticks the UI. In the program, the script's per-frame tasks and the platform's tasks share one list. The harness only drives the first, so anything registered on `TPlatform`'s task list stays frozen. That covers lesson timers and sprite animations. The lesson window now reached from the classroom's lesson button depends on those tasks, and a golden frame of that screen would come out wrong or stuck.

I update `TPlatform::Get()->GetTaskList()` in `kModeNormal`, after the frame tasks and before the tick, which matches the order the comment describes for the program. I guard against `Get()` returning null, because some rigs probably run without a platform. I also update the comment so it says the platform's list is included. A test should check that a platform task fires when the clock passes in `Pass`, and that the lesson screen comes up without Lua errors.